A compute unit built on its own saves too little state. Its saved state covers only three places plus the 13 program elements in SCHEDULER. When no join shares anything with it, every one of its twelve places belongs to it and should be saved. Otherwise a stand-alone unit cannot be restored correctly.

Separately, the array element accessor is now spelled `index` instead of `Index`, and everything that reads SCHEDULER elements must use that name.

The compute unit's tests should reflect both points: the full stand-alone state size and the new accessor spelling.

Right now the construction test for COMPUTE_UNITSAN expects StateSize() to be 3 * 2 + 13 * 2. Its comment says the saved state is three places followed by the 13 elements of SCHEDULER. Each place and each element counts two units, which fits short marks and short values. Counting only three places makes sense only if the other places are shared and saved elsewhere, probably by an enclosing join. A unit made with MakeComputeUnit stands alone, though, so nothing is shared. All twelve places are its own and should appear in its state. The expectation needs to become 12 * 2 + 13 * 2, and the comment should say plainly that nothing is shared on its own.

The second change is mechanical. The array accessor is now called index instead of Index. In this test file it appears in the Instruction helper, in the arc test that checks element 12's affecting actions include DISPATCHER, and in the dispatch test that writes the code into element 0. The model source uses it in CustomInitialization and in DISPATCHERActivity::Fire, where the instruction code is read at INST_COUNTER. I'll rename every call site instead of keeping an old alias, so only one spelling stays in use. Any other models or tests that index arrays probably need the same rename, and I still need to search for them.

A related change touches group numbering in a join test. A case group now hands its number down to its cases, so that test reads GroupID through getPrintedAction(). Nothing in the compute unit test depends on group IDs, so it only needs the rename and the state-size fix.

The tests should pin these points down. The stand-alone StateSize must be exactly twelve places plus thirteen elements at two units each. The thirteen program codes must still land in order after construction. DISPATCHER must still affect seven places and all 13 SCHEDULER leaves, with two enabling variables. Each instruction code must still raise exactly its own request place while unknown codes raise none, and that dispatch test writes its code through the renamed accessor. If a later join shares places with this unit, a separate test should cover the smaller count there, not this stand-alone one.